The code that saves a new file without ever overwriting one is hard to follow. It walks the numbered candidate names in two separate places: once when linking an unnamed file, and again, inline and much longer, in the fallback through a hidden temporary file. The two loops have to agree on suffixes, the name-too-long case and the meaning of "name taken", and the fallback's error paths do their cleanup right before returning. I want one clear structure that behaves exactly as today: same names, same permissions, nothing ever replaced. A failed save should also report the real cause rather than a side effect of cleaning up.

Today `writeNewFile` opens the folder through a small `FolderHandle` wrapper. It tries `writeUnnamed`, which answers a three-way `Unnamed` enum (Written, Failed, Unsupported) and hands the path back through an out-parameter. On Unsupported it falls through to a long inline block. That block creates a hidden temporary file exclusively, writes and syncs it, and then loops over `candidateName` up to `kMaxSuffix`. It publishes by `renameat2` with `RENAME_NOREPLACE`, then by `linkat`, and then by an exclusive create-and-copy, switching down a level the first time the file system refuses a method. `writeUnnamed` runs the same candidate loop around its `/proc/self/fd` link. Both loops treat EEXIST as "try the next suffix", a missing name as ENAMETOOLONG, and any other errno as the end.

What the two loops share is the name walk, not the placing. So I'll pull that walk into one helper, `placeUnderFreeName`. It offers each candidate to a callback that answers 0 when it took the name, EEXIST when the name is taken, or any other errno to give up. The helper returns the name taken, or nothing with errno set. A `std::function` is enough here, because a few calls per save cost nothing worth optimising. The simpler-looking alternative, one generic loop switching on a mode enum, would drag the unnamed-file and temporary-file details back into one body.

The unnamed path keeps its rules exactly. If the `O_TMPFILE` open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, that counts as unsupported. A link failure with ENOENT, EPERM, EOPNOTSUPP or EXDEV counts as unsupported only on the first attempt. I'll track the first attempt with a flag cleared after the first failed `linkat`. An EEXIST on the first name computes unsupported as false, because EEXIST is not in that list, which matches the old `n == 0` test. Unsupported then becomes a bool out-parameter, and both writers return the bare name, so `writeNewFile` joins it to `dir` in one place.

The temporary-file path moves into `writeThroughTemporary`, and the `Publish` enum goes local to it. Its fallthrough from rename to link to copy now lives inside the callback, with `how` captured by reference so a downgrade sticks for later suffixes. I have to be careful with cleanup. On success by link or copy the temporary file is unlinked inside the callback. On failure it is unlinked once after the walk, with errno saved and restored around the unlink. The copy path also saves errno before removing its partial file. Before, the cleanup unlinks ran right before returning and could leave a different errno if they themselves failed. `FolderHandle` disappears in favour of a plain `FileDescriptor` on the folder, and the helpers take the raw descriptor. I'm assuming `FileDescriptor` tests false when empty, as the old code's `!fd` checks already rely on; I need `<functional>`.

Edge cases to keep: running out of suffixes returns nothing, as before. A name that cannot fit gives ENAMETOOLONG and removes the temporary file. A rename refused with something other than EINVAL, ENOSYS or EOPNOTSUPP still ends the attempt, and so does a link refused with something other than EPERM, EOPNOTSUPP or ENOSYS.

Tests should pin down the observable behaviour. Existing files are never replaced, and collisions pick the next suffix. Over-long stems report ENAMETOOLONG and leave no hidden temporary file behind. A failure leaves errno at the cause from the write or publish step. The fallback, if it can be forced on some file system in the test setup, yields the same names and permissions as the unnamed path.